The fanotify translation fuzz target silently passes where it cannot do its job. Without CAP_SYS_ADMIN or a new enough kernel (Linux 5.17), the whole-file-system source refuses to start, every input returns at once, and CTest reports a green run that tested nothing. It should instead say plainly why it cannot run and show up in CTest as skipped. Once it does start, a later refusal should count as a failure. Its read loop should also match the inotify target's, with the same checks, so the two targets do not drift apart.

Right now LLVMFuzzerTestOneInput calls FANOTIFY_SOURCE.start with the filter it draws from the input and simply returns 0 when that gives nullptr. The file's own header comment says this: without CAP_SYS_ADMIN every input is a no-op. A run on an unprivileged builder or an older kernel therefore looks the same as a clean run, and nobody learns that the translator was never exercised. The cause is that the capability question is settled separately for each input, and each refusal is swallowed.

I'd rather settle it once, in LLVMFuzzerInitialize. After the temporary tree and rootFd are set up, I start the source once with WATCH_FILTER as a probe. If it fails, I print to stderr why, with the error code and the need for CAP_SYS_ADMIN and Linux 5.17. It has to be stderr, because stdout is already sent to /dev/null just before. Then I exit with 77, which is CTest's usual skip code. If the probe works, I stop it at once. From then on a nullptr from start inside TestOneInput can no longer mean "not permitted here", so it should abort. I'm relying on the fact that every filter the input can produce asks for at least one kind of change, so start never fails just because the filter is empty. That needs a look at how the filter is drawn. I also need to check that the CTest registration for this target has SKIP_RETURN_CODE 77 set. Without it, exit 77 shows up as a failure, not a skip.

The other option the code suggests is to keep the early return and add a log line. That still leaves CTest green, and it writes the message once per input, so I'm not taking it.

The read side is duplicated. This file has its own ReadAll: a loop of up to 100000 RecordQueueTake calls, returning on RootGone and aborting if the queue never empties. The inotify target has an almost identical loop plus its own TakeRead, which poisons the buffer past the capacity and past the written bytes. I'm moving both into read_check.h as shared helpers. One is TakeRead(queue, buffer, capacity). The other is a ReadUntilEmpty(queue, buffer) that reads full-size blocks until the queue is empty or the root is gone. Both pass every read to CheckRead and ReportChanges, and CheckRead now reports its fault through WalkRead. The fanotify target then gains the ASan poisoning it never had. It also no longer needs change_report.h, because the shared header pulls that in. One edge case is stopping on RootGone: the inotify loop also tests queue.rootGone before aborting on a non-empty queue, and the shared version has to keep that so that a watch that has ended does not look like a queue that never empties.

For testing, the main thing is the exit status. As an unprivileged user the target should print the skip line and end with 77, which CTest shows as skipped. With the capability it should run the corpus as before. A corpus run should also confirm that no input reaches the new abort on a failed start.